An alert is written to the progress protocol's stream, and it can carry names from the user's files. Such a name can make one of its lines start with the protocol's word, or carry control characters such as a carriage return or an escape sequence, so a reader could take it for a protocol line. Alerts should show their own line breaks unchanged, and a refused output format's message should not forge lines either.

When the stream is standard error, MachineProgress now makes a StandardErrorGuard that holds it. Write goes through the guard while it holds, and End stops the guard before the end line. The alert text still reaches the back end's ShowAlert unchanged. I would rather clean the text at the one place alerts come in, AlertKeeper::ShowAlert, than depend on the guard, so I am dropping the guard, its member and its include. The raw text stays in `last`, so LastAlert and the end line's message still hold what the user would have read. Convert's refusal message, printed with fprintf to stderr, also needs escaping. Other direct writes to stderr probably need a look as well.

The new static ForPeople splits the text on '\n' and keeps those breaks. It escapes each line with platform::ControlsEscaped and only then checks for kLinePrefix at the start, so "a\rspatialmux-progress" becomes a single escaped line with no marker. A line that begins with the word gets "> " in front. A trailing newline leaves an empty last line. The test should pin down plain text, multi-line text, a first line and a later line that start with the word, and carriage returns and escape sequences written out.